The question-mark test in TSignTests::Question only checks that the glyph has no hole after it has done the costlier work: finding the first empty row and scanning below the box for the dot. A shape with a hole can never pass. It should be rejected before that work, with the test's results unchanged.

Question currently guards with W > 3, H > 5 and HoleCount() <= 1. It then finds the first empty page row, may search below the box for the dot's lowest ink, and only afterwards requires Pg.cross(0, 0, Wm, H2) > 1 together with HoleCount() == 0. Every check before the final decision can only return early, so their order cannot change the outcome. I can move the zero-hole requirement up to just after the size guard and drop it from the later cross check. HoleCount() is already called in the first guard, so calling it again should cost little. I'd still like to confirm it has no side effects and is not recomputed expensively.

I leave the HoleCount() <= 1 in the first guard alone, even though the new check makes it redundant. A test should pin down that glyphs with one hole are still rejected. Glyphs without a hole should be classified exactly as before, including the case where the dot lies below the box.